Solid frames can now be drawn with a depth test instead of painting triangles farthest first. The promise is that the picture comes out identical. Nothing yet checks the lowest layer of that promise: that a depth-tested triangle covers exactly the pixels the ordinary triangle fill covers, and how it handles equal depths. It must behave the same inside a clip band, for degenerate triangles, and for corners far off the image. Equal depths between different triangles must be reported rather than silently decided, and running out of room to report them must be flagged. Without this, frame-level mismatches would be hard to trace.

Today the triangle tests cover `FillTriangle` drawing into a `CImage` with a colour and an optional `CRasterClip`, including the corner case of three equal corners. The depth-tested path is a second target for the same `FillTriangle`. It is a pen holding a key array, an id array, the image side, the key and id of the triangle being drawn, and a small tie buffer with a capacity. That path has no tests of its own. At frame level the renderer compares against painting order and falls back when the test cannot decide. If the pen's coverage drifted even one pixel from the plain fill, those comparisons would fail with no hint why.

I want two unit tests here. I'll start with a small `DepthLayer` helper to keep them readable. It owns a square of keys initialised to infinity, ids set to 0xFFFFFFFF as "no primitive", and a tie buffer of four entries, and it wires them into a `CDepthPen`. `Draw` sets the pen's key and id and calls `FillTriangle` with the given clip. Infinity needs `<limits>`. I'd rather build the layer this way than through the frame renderer, so a failure points at the rasteriser and not at sorting or threading.

The first test is a randomized equivalence check. I'd rather not enumerate shapes by hand, so I'll use a fixed seed and 400 trials. Corners are drawn mostly near the 32-pixel image, in the range -8 to 40, so many triangles are partly outside it. Every fifth trial pushes x as far as ±3,000,000 to stress the edge arithmetic. Every seventh trial collapses one corner onto another, and every eleventh another. Every third trial uses the band {5, 20}. For each trial I fill the image with 0, draw the triangle in colour 1, and draw the same triangle through the pen with id 7. Every pixel must agree: set in the image exactly when the id is 7. A single triangle over infinity can never tie, so `tieCount` must stay zero too. Using `ASSERT_EQ` with the trial and pixel index keeps a failure short and reproducible.

The second test pins the depth semantics. Two triangles with the same corners and keys 1 and 2 must leave the nearer one's id and key at an interior pixel whichever is drawn first, with no ties. Equal keys need care. Redrawing the same id at the same key must not count as a tie, since a triangle overlapping itself decides nothing. A different id at an equal key must keep the held pixel and record the pair exactly once for the whole triangle, not once per pixel. Otherwise the small buffer would fill from a single overlap. I'll check `held` is 1 and `offered` is 2.

Then I'll feed ids 3 through 6 at the same key. That is four more distinct ties against a buffer of four that already holds one. The count should stop at 4 and `tiesOverflowed` must be set, so the caller knows the list is incomplete and probably has to fall back to painting order.

Around this, the renderer's counter is better named `depthTestFallbacks` than `depthTestTies`. It counts frames that gave up on the depth test, for ties or for keys that cannot be compared, and "ties" now means something narrower at the pen level. The benchmark counter follows the rename. The view gets a way to choose the solid method, so scene-level tests can compare the two methods frame by frame. Those tests live in their own file and cover duplicated, reversed, gridded and eye-cut scenes.